Long-lived strings kept with each shown feed sign take more memory than their content needs. The sign text, its tool tip and the item action string are built by chained concatenation, so each can end up holding spare capacity for as long as the sign stays on screen. They should each take exactly the room their content needs.

Today signText builds the sign label as itemPart + " (" + channelPart + ") " and passes that to PNAttributedString. signToolTip joins item and channel with a newline the same way. With plain operator+, each step probably makes a temporary and then appends to it, and the QString that survives can keep capacity left over from that growth. These strings live as long as the sign does, so any slack adds up across all visible signs. The fix is to use QStringBuilder's % operator and wrap the result in an explicit QString. That sizes the result once, at its exact length. I wrap it rather than rely on implicit conversion because PNAttributedString's constructor and the ternary in signToolTip both need a concrete QString type.

The divider still comes from itemPart.size(), so the font ranges stay as they are. When the channel title is empty the tool tip still returns itemPart unchanged. itemActionString in the header gets the same treatment. This fits the parser work happening alongside it, where attribute lists get exact-size allocations and a test pins their capacity to 1. A test for these strings could check that the tool tip's capacity equals its size, though QString's capacity guarantees are weaker and such a check may be fragile.